The check of the call log in the slow-read test is heavier than it needs to be. It reads the log line by line, splits each line into time, name and answer, and gathers everything into parallel vectors before asserting on them. That much machinery hides what the test means. I want a shorter test that states the expected log outright: exactly two entries, find then read, each with its answer and a time inside the right window, and nothing after them. It should pin the same behaviour it pins today.

Right now the test opens calls.log and loops with getline. Each line goes into an istringstream and is split into ms, name and answer, and the three fields are pushed into vectors for times, names and answers. After the loop it compares the names vector with SDT_StartFindIDCard followed by SDT_ReadBaseMsg, and the answers with kSdtCardPresent and kSdtSuccess. Then it bounds times[0] between before and found, and times[1] between found + 150 and after. That is a lot of code for a log that should hold exactly two known lines, and it needs both sstream and vector for it.

The format is plain whitespace-separated tokens, so I can read both entries straight off the ifstream with one extraction chain into named locals. Reading token by token stops looking at line breaks. That is acceptable because names and numbers contain no spaces, and the order of the tokens still pins the layout. I keep one comment so the "<ms> <name> <answer>" format and the rule that the time is taken when the call answers stay written down.

The edge case the vector version caught on its own is an extra call. Its names comparison would fail if a third line appeared. To keep that, the test tries to read one more token after both entries and expects that read to fail. That also catches trailing garbage. I fold each time bound into a single EXPECT_TRUE and stream the value out, so a failure still prints the time it got. Both includes drop out once nothing uses them.